Importing payers from a CNAB 240 or 400 file goes wrong on imperfect records. A file saved as UTF-8 gets decoded as if it were Windows-1252, so accents come out garbled. A record that is cut short, too long, has no payer name, or holds a character the database cannot store either gets through badly or makes the database raise an error that stops the whole import. I want each bad record refused on its own, with its line number and the reason, while the good records still import.</target>

Today the importer loads each file as raw byte lines and converts every field with Win1252::toUnicode. Field positions therefore count bytes, and UTF-8 text is misread. The only checks are that the file's first line has 240 or 400 columns and, in a 240 file, that the batch header has R at position 9. A shorter or longer payer line, an empty name, or an unstorable character goes straight on to insertion, and the header comment says database errors are raised. That means one bad payer can abort the run.

I'll switch to reading the file as text, decoded as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, so positions count characters. Each payer is checked before it is kept. It must be exactly as wide as the first line, every field must pass the shared storable-character check, and the name must not be empty. Failures go to an optional QStringList of refusals, each written as "Linha N: reason". The pointer defaults to nullptr so existing callers still compile. TDadosCNAB gets a linha field holding the record's 1-based line number, so later insert failures can also be reported against their line. TResultadoImportacaoCnab gets recusas so the result can show them. importarArquivo needs to refuse a payer the database rejects on its own, which probably means catching the error per insert, and that code still needs a look. Tests should cover a UTF-8 file with accents, a short line, a nameless payer, and a character outside Windows-1252. In each case the refusal text and line number should be checked, and the valid payers should still be imported.